Right-clicking on the track view does nothing, even though it should accept a complete move, the same as the accept button. The window race test sends such right clicks and counts them, but never checks whether they had any effect. So the missing behaviour goes unnoticed, and so would a left click on the space ahead that quietly does nothing.

Today TrackViewWidget::mousePressEvent only handles the left button: it calls pointerPressed and, in Select mode, selectPressed. A right press falls through to afterInput with no effect. The game code probably already knows PointerButton::Right through pointerPress. So I plan to give the widget a callback for right presses, in any mode. MainWindow will connect it to run a right-button pointerPress, the same way selectPressed runs a left one. I keep it to a plain callback hook like the existing ones rather than adding a Qt signal, so the widget stays consistent with selectPressed and resizeRequested.

The test in WindowRace has to catch both failures. For the right click, I record currRound and currStep beforehand. Afterwards I assert that we are not still at the same round and step with step() reading "MOVE WAIT". For the left click on the space ahead, the existing check only covers the case where exactly one move was added. I add an else branch that requires fixture.asked to have grown, meaning a warning was raised. A click that neither plans the step nor warns now fails with a clear message.